Holding an arrow button of the spin control does not work properly. Today the press handler waits for the mouse release inside itself, and the UI freezes in between. Only a release that really arrives ends the hold. If the window closes, the control is hidden or disabled, or a modal dialog or popup opens, the stepping can run on. Every mouse button should repeat until its own release. A lost release should end the hold just as a release would. Deleting a held control must be harmless. A click after an arrow key should move exactly one step.

The spin control's hold works like this today. The press handler waits inside itself until the release comes. Each step is paced by a QThread::msleep(100) in Step. ApplyStep calls QCoreApplication::processEvents twice, checking its QPointer self in between, so the release gets dispatched while the press is still on the stack. The tests follow the same shape. They queue a QTimer::singleShot that sends the release, then send the press, and rely on the press returning only after that timer fired inside the nested processing. ArrowColoursWhilePressedAndDisabled even renders the pressed state from inside that timer callback, which is why it carries an ASSERT_FALSE(pressed.isNull()).

The control is moving to a repeat timer on the event loop. It takes the first step after 100 ms and then one every 250 ms, and the press returns at once. So the tests have to stop leaning on a press that blocks. The shared helpers cover this. PressReturnsAtOnce sends the press and reports whether the event loop ran during it. It also has a two-second release as a rescue, so a regression fails instead of hanging. testsupport::HoldFor presses, checks that the press returned at once, and waits for a release sent from the loop. I am not keeping a local QTimer-based HoldFor in SpinMouse. Its wrapper just forwards to the shared one and gains a button parameter, so the QTimer include goes. The colour test becomes linear: press and expect it to return at once, render, release. The null check is no longer needed because the image is always rendered.

The comment in HoldingRepeatsWithAGrowingIncrement changes from "one step at once" to "the first step after 100 ms". The expected sequence 1, 3, 6, 10 and the 900 ms hold stay as they are. Its zero-length hold must still yield exactly one step. The release arrives before the first repeat, so the control must still apply one step itself on a short click rather than leave it to the timer.

I want new tests for what the rewrite has to guarantee. The control now resets repeatIncrement_ to 0 at each press. ClickAfterAnArrowKeyMovesOneStep checks this: after releasing Key_Down, Key_Up or Key_PageUp, a click on an arrow lands on -2, 2 or 0. Probably each key moved one step and the click adds exactly one more, in either direction. EveryMouseButtonRepeatsUntilItsRelease runs the left, right and middle buttons for 480 ms. It accepts "1" or "3" at the release, because a slow machine may only see the first step. It then waits 400 ms and requires that no timer runs, the text has not moved, and the change counter is exactly 1.

The lost-release cases are the point of the change. StopsWhenTheReleaseCannotArrive goes through every HoldBreak: window closed, control hidden, control disabled, modal dialog opened, popup opened. For each one it waits until the value reaches at least 3 and applies the break. After 600 ms, nothing may step and no timer may run, and OnDelayedChange must have fired exactly once. That matches how an ordinary release reports. This pins down that the control treats each of these as a release. A break that merely stopped the timer would not report.

The last case is deletion. DeletingTheHeldControlIsSafe presses an unparented spin and waits until the text shows "1". It then deletes the spin and keeps the loop running for 400 ms. Since the repeat timer is a child of the control, it should die with it. The test exists so that a stray queued step into a freed object shows up as a crash. The button tests get the same treatment in their own file, so the two controls stay consistent.